The layer combine operations (add, multiply, min, max, xor, or and and) are moving from a per-byte loop that applies each rule directly to faster whole-layer loops driven by per-call tables. Today nothing checks that the faster loops give exactly the bytes the written per-channel rules give. Awkward factors are the risk: signed zeros, negatives, subnormals, huge values, values whose products round differently in single precision, and infinity. So are layer aliasing and small or odd sizes. We want tests that prove byte-for-byte agreement in both builds, because any drift changes generated textures.

Each combine used to go through one template loop that applied a lambda to a[i] and b[i]. That form was close to the rule and easy to trust. The new path precomputes tables per call and runs flat byte loops. For xor, or and and, the tables hold truncated products. Min and max turn the comparison of x·fx against y·fy into one byte comparison through rank keys, with a fallback when a count passes 255. That is faster but no longer obviously right, so I want a reference that does not share its structure.

I will write each rule once more in the test, one byte pair at a time, with the same double and single conversions the spec uses. Add sums a·fa and b·fb in double, rounds that to single, then clamps. Multiply first makes k = fa·fb/255 in single. Min picks a only when b·fb is strictly greater. Max picks b when b·fb is greater than or equal. The bitwise rules truncate each product. I could compare the new loops against the old template, but that would keep the old code around only for testing. A reference taken straight from the rules is independent of either one.

The first test can be exhaustive at low cost. In a 256 by 128 layer, setting byte i of layer 0 to i mod 256 and of layer 1 to i/256 mod 256 means the first 65536 bytes hold every pair. Seven operations times eighteen factors squared is small enough to run in full.

The factor list carries the edge cases. It has 0 and −0, because the min/max ranking must treat equal products as ties. It has short binary fractions, whose products are exact in single. It has 0x1.d3fbp1, which is one bit too long, so 205 of it less 199 × 2.5 rounds to 252 in single while being just below it in double. It also has long decimals, negatives (which reverse the ranking order), a subnormal, 1e-30 and 1e30, and 0x1.ffp119, the largest short factor kept in single lanes. Next to it are ±0x1p121, whose products leave the single range, and infinity, which the ranking cannot handle and must route elsewhere. Each case has to run in both builds, probably a vectorised and a scalar path.

A second test covers structure rather than values. I will use sizes below, at and past one 64-byte block, both square and not. The layer choices include destination equal to a or to b, all three the same, and the scratch layer 5 as input or output. Layers are filled from a fixed-seed mt19937, so failures reproduce. The test checks the destination against the reference built from copies of the inputs taken before the call, since the destination may alias an input. It also checks that layer 5 is unchanged whenever it is not the destination, because only randCombineLayers is allowed to use it.

Failure messages should name the operation and factors. They should also give the first differing pair and both byte values, so a mismatch points straight at a rule. The test file needs the header for running under both builds and random. The channel-operation tests get the same treatment alongside this.